A gradient form created with CreateNew, which has no resource to read, still reports that it is loading. Code in OnCreate and other early handlers may then treat a fully built form as half-built and skip work. IsLoading should be true only while a resource is actually being read, up to Loaded. It should be false in OnCreate, both for forms built without a resource and for forms read from one.

Today AfterConstruction sets FIsLoading from the class type: it is true for any class derived from TgrdGradientForm unless the form is being designed. A TFinally then clears it once inherited AfterConstruction returns. That guesses at loading instead of seeing it. A derived form made with CreateNew reads no resource, yet IsLoading stays true for the whole of AfterConstruction, and OnCreate probably runs in there. Rather than extend the class-type test with more conditions, I want the flag to follow the real event. I will override ReadState to set FIsLoading before calling inherited, keep Loaded as the usual point where it clears, and keep the TFinally in AfterConstruction only as a fallback for when reading throws. The header needs the ReadState override declared.

For tests, I give TGradTestForm and TNoResourceForm an OnCreate handler that records IsLoading. With CreateNew on TNoResourceForm, that value must be false. With TGradTestForm read through TComponent::Create, LoadingSeen must still be true, which shows Loaded ran while loading, and the OnCreate value must be false.